When a script fails the same way for every one of thousands of objects, the engine raises the same error box thousands of times within one frame. The user has to click through them all, and the game is effectively stuck. Within a single game frame, a box whose caption and text have already been shown should appear only once. How many more times it came should go to the log. A different text is still a separate box. The next frame may show the same box again. Boxes raised outside a frame should keep showing every time.

Today ShowFatalError and ShowInformation format their text and call plat::MessageBox unconditionally, so every call makes a modal box. Only ShowInformationOnce suppresses anything, and it works per key for the whole run. That is too coarse for this case: a flood of script errors within one frame should collapse, but the same problem in a later frame should surface again. So the right scope is one frame of CMain::Frame. I want begin/end calls around that frame, with a scoped guard inside Frame so that every return path ends the frame. The guard goes after the g_LoadingFlag early return, so a loading frame does not take part. While a frame is open, ShowFormatted records each (caption, text) pair in a map. On a repeat it bumps a counter and returns instead of showing the box. When the frame ends, each nonzero count is written to stderr, converted from Shift-JIS, and the map is cleared.

Frames can probably nest, for example a wait loop running frames inside a frame. So I keep a depth counter, and only the outermost end flushes. End without a begin must not underflow. At depth zero nothing is recorded, so every box shows as before.

The fixture test runs a task that raises 5000 identical fatal errors and two identical information boxes, over two frames. The boxes must come out as "too many enemies", "another", then the same two again in the next frame. The log must carry the "shown once; 4999 more times in this frame" line twice and the "1 more times" line for "another". After the task is deleted, two outside calls must both show. The icon-select test, whose two refusals share a frame, now expects one box instead of two.